The image-indexing test repeats checks that already live in the DesignState scan test. It asserts each top-level slot's offset against d.positionOf, which couples it to how positions are computed. It should cover only what the image itself adds: slot counts, extents, parent links and the end marker.

Right now the test builds an image and asserts that the offset of each of top-level slots 1 through 4 equals d.positionOf(0) through d.positionOf(3). It also asserts that slot 2's extentEnd matches positionOf(2). The offset checks restate what DesignState_.ScanReturnsPositionsInBatchesThenEnd is meant to pin down. If the position scheme changes, this test breaks for a reason that has nothing to do with indexing, so the failure points at the wrong place.

I'll drop the four offset assertions and leave a comment pointing at the scan test, so readers know where top-level positions are covered. I'll keep the extentEnd check, because extent is something the image derives itself. The slot count of 8, the top-level count of 5, the parent links for the first chain component and the cell's shape, and hasEndMarker all stay. That keeps the test about indexing. I should still confirm that the scan test really covers the offsets for these elements.